Data sets with more than 65535 loci cannot be used. Locus counts, locus-set member counts and the current group and locus-set indices are all held in 16 bits, so larger values wrap or are cut. Selecting a group or a locus set on such data then produces wrong counts and matrices. Loci should be countable up to the locus label limit, and group and locus-set indices should not wrap. Individuals must stay within 65535, because tree nodes are numbered with them, and any selection that yields individuals must respect that bound.

Today the selection code passes source and locus counts as uint16_t, and SelGrpOnly and SelLocSetOnly store their result size in the sub-matrix as uint16_t. SelectGroup compares its uint16_t index with d.CurrentGroup, which is an int16_t. SelectLocusSet takes the current, previous and next locus-set indices as uint16_t. Both selectors build their label list with CappedLabels, which stops at kMaxLabels no matter whether the names are individuals or loci.

That single cap is the root of the problem. kMaxLabels is far above 65535; I am pinning it equal to the new locus limit with a static_assert. So a group with more members than kMaxCount yields more labels than IndivCount can hold, and the uint16_t casts silently cut the count. Loci have the same issue the other way round. The data set already holds labels past 16 bits, but LocusCount cannot count them. Group indices also wrap once past the int16_t range.

My fix is to widen everything that counts loci or indexes the group and locus-set lists to 32 bits, and to keep individuals at 16 bits. Widening IndivCount too would be the uniform choice, but tree nodes are numbered with individuals, so I keep that bound and enforce it instead. CappedLabels takes an explicit limit. SelGrpOnly passes kMaxCount and SelLocSetOnly passes kMaxLoci. InstallIndividuals narrows sub.count back to uint16_t, which is sound because the group path never exceeds kMaxCount. InstallLoci can assign the count directly once LocusCount is uint32_t. CurrentGroup becomes int32_t, and SelectGroup compares through uint32_t.

One edge case needs care. SelLocSetOnly allocates m times indiv_count cells before its walk. With a locus set of up to kMaxLoci members against far fewer loci, that allocation could be huge before the walk even fails. More members than source loci can never all be found, so I refuse that case before the allocation, with the same "#locus names does not match" message the walk already reports on a mismatch. When m equals source_count, the walk still decides as before.

Several other places move with this. In DataSet, LocusCount, OrigLocusCount and LociFullLocusCount become uint32_t and MatrixSize becomes int64_t. The filter record's MemberCount becomes uint32_t. CountOf returns uint32_t, and BuildAllData, BuildAllLoci, ReadGroupsBlock and ReadLocusSetsBlock take uint32_t indices. The SubMatrix count also needs to be uint32_t. In the caller, FollowSelectedGroup stores an int32_t. BandProfiles caps the number of groups at kMaxCount, since its profiles become individuals. ProfileFn keeps a uint16_t individual count but takes a uint32_t locus count, and BandProfiles narrows sub->count when it calls the profile. Callers of SelectLocusSet and the profile functions themselves probably need a look for any remaining 16-bit locus variables.

Tests should cover the following. Selecting a locus set on data with more than 65535 loci gives the right LocusCount and matrix. A locus set with more members than the data has loci is rejected with the message and no matrix is built. A group larger than kMaxCount is capped at kMaxCount labels, and IndivCount matches that. SelectGroup with an index above 32767 sets CurrentGroup exactly and does not wrap it. BandProfiles with more groups than kMaxCount produces at most kMaxCount profile individuals.